Screen readers get the wrong positions in our single-line fields whenever the text holds characters outside the Basic Multilingual Plane, such as emoji, flags, skin-tone modifiers or CJK Extension B. The field's accessibility interface counts UTF-16 units, but readers count code points. A supplementary character therefore shows up as two characters, and every offset after it is off by one for each such character. The caret and the selection land in the wrong place, and so do text lookups and edits a reader makes. Fields should report and accept offsets in code points throughout, matching what readers expect.

Right now the field's text interface hands Qt's own positions straight through. selection() returns selectionStart and selectionEnd, cursorPosition() returns the field's cursorPosition, and setSelection and setCursorPosition only clamp what they are given. All of these are UTF-16 unit counts. The existing test fieldsAnswerEveryLookup takes text.size() as the character count. It also checks that no piece starts on a low surrogate, which is the old promise: units, but never splitting a pair. fieldLookupsAtTheEnd expects the emoji at the end to start at end - 2. That is a reader asking for the character before the end and being told it is two positions wide.

The cause is a mismatch of units. Readers on the platforms we serve think in code points, so any unit-based offset after a surrogate pair drifts. Promising not to split a pair is not enough, because the offsets still disagree with the reader's count.

I want one conversion at the field's boundary. Every offset leaving the interface goes through a units-to-points step, and every offset arriving goes through points-to-units. Then the lookups, caret, selection, text(start,end) and replaceText all agree. I could instead teach each lookup to skip low surrogates, but that only patches the symptom and leaves characterCount wrong. The rich-text pane and the text store are moving to code points at the same time, so the field should match them. A shared helper on the test side, codePointStarts, gives the unit start of each code point plus the end. It lets the tests map a reported start and end back to text without reimplementing the field's logic.

There are edge cases to think about. A flag is two regional indicators, so it counts as two code points, not one grapheme. That means offsets stay code points and do not become clusters. A skin-tone modifier after an emoji works the same way. CJK Extension B characters such as U+20000 and U+2A6D6 are lone supplementary code points. A password field counts mask characters, so the conversion applies to the shown text. An out-of-range offset still needs clamping inside the points-to-units step. A negative offset like -2 still means the caret, and the existing check at -2 pins that it still answers an empty string.

In the tests, fieldsAnswerEveryLookup builds the unit table and takes length as its size minus one. It compares pieces through that table, and the surrogate assertion goes, since offsets can no longer land inside a pair. I add a data row mixing a flag, an Extension B pair, a period and a thumbs-up with a modifier, so sentence and word boundaries meet supplementary characters. fieldLookupsAtTheEnd now expects the emoji to start at end - 1.

A new test, fieldsCountCodePoints, should pin the round trip directly. It uses "a😀b 🇫🇷 𠀀", which has 8 code points. text(1,2) should return the emoji. setCursorPosition(2) should put Qt's cursor at 3 while the reader reads back 2. Selecting 4 to 8 should select the flag, the space and U+20000, and selection() should report 4 and 8. Finally, replaceText(7, 8, "z") should swap out only the last character. That checks the editable interface converts too, which is easy to forget.